The hall feed screen, the personal share page and the feed comment page each carry their own copy of the feed actions: the collect/uncollect and follow/unfollow endpoints and URL building, the signed-in user lookup, the follow and collect button images and bounce animation, the follow toast text, and the "repost to Zorvek" composer setup. The copies have already started to drift in small ways, and every fix has to be made three times. I want one shared implementation that all three screens use, with no change to what users see or to what is sent to the server.

Right now the hall view controller has its own anonymous-namespace helpers: `localized`, which wraps the localization lookup, and `signedInUser`, which calls `HallServices::shared().currentUser` if it is set. `onFeedCollectClicked` builds its URL from `AppSettings::webApiUrl`, using the uncollect path when `feed->collected` is true and the collect path otherwise, and adds a query string with the token, `type=feed` and the feed's `obj_id`. When a collect succeeds, it sets the `hall_mark2@2x` image on the sender and runs a `transform.scale` animation from 1.5 to 1.0 over 1.0 with an ease-in curve. `onUserFollowClicked` sets `hall_focus1@2x` or `hall_focus2@2x` before the request is sent, toasts "label_unfollow" or "label_has_followed" followed by ": " and the user name, and posts to the follow or unfollow path with only the token in the query.

The personal share controller and the comment controller contain the same four path literals and the same helpers, and they assemble the same URLs and images by hand. The hall header declares the paths as static class members too. The trouble is plain duplication. Nothing is broken yet, but it is easy to fix a path or an image name in one copy and forget the others.

I'll put this in one hall-level module that provides the signed-in user lookup, the collect and follow URL builders, the follow image and toast text keyed by the new followed state, the animated "collected" button state, a helper that toasts a localized key later on the main queue through a weak reference, and the repost-composer flow. The header's static path members will stay, but as aliases of the shared constants, so that other code referring to `VLHallViewController::kCollectPath` still compiles. This is better than letting one controller own the logic and having the others reach into it, because the comment page should not depend on the hall screen.

The boolean arguments need care. The follow image and toast helpers take the state after the toggle, so the hall screen passes `!wasFollowed` and the comment page passes `now`. The URL builder takes the state before the toggle, so the hall screen passes `wasFollowed` and the comment page passes `feed_->followed`. If either one is passed the wrong way round, the toast or the endpoint flips. The collect URL should read `collected` from the feed itself, as all the copies do today. The deferred toast has to keep its weak capture and its main-queue dispatch so that a controller that has been torn down is not touched.

For the repost flow, the hall screen currently checks login before it checks for a null `shareFeed_`. It then sets ffid to the original feed ID when there is one and to the feed ID otherwise, sets pfid to the feed ID, sets the delegate and the index path, and pushes the composer. The shared version has to keep that order and the null guard, and it takes a login callback so that each screen keeps its own `goToLogin`. Capturing `this` there is fine as long as the callback runs synchronously, but I should confirm that it does. The hall screen then no longer needs its includes for AppSettings, ShareContentViewController, Localization or Animation. The two sibling controllers are migrated in the same way.

Tests should pin the exact URL for each collect and follow state, the image name and toast string for each follow direction, that the collected state uses `hall_mark2@2x` with the same scale animation, that each action redirects to login when nobody is signed in, that a repost with no feed does nothing, and the ffid and pfid values chosen for original and reposted feeds.